The per-token record stream in the first-sight numbering class stores each token's number as a varint. A token seen for the first time always gets the next number in order. Late in a long text those numbers are large, so first sightings take three to five bytes each, even though a reader could work the number out from the order alone. I want first sightings to cost one byte, with every other token's record kept as compact as before. Draining the records must still hand back exactly the same numbers in the same order.

Today the batch loop calls number_of for each token and passes the result straight to append_record, which writes it as a 7-bit varint of up to five bytes. drain_records reads each varint back into a uint32_t and hands the numbers out in chunks of up to 4096. Tokens tend to be first seen early and get small numbers, so repeats mostly take one or two bytes. A first sighting, though, always carries the largest number given out so far. Over a long text with many distinct tokens, those records grow to three bytes and more. That is wasted space, because the reader can count first sightings itself.

My plan is to reserve record value 0 to mean "this is the next new number" and to store every other number plus one. On the writing side I snapshot distinct_ before calling number_of. If distinct_ moves, the token was new and I write 0. Otherwise I write number + 1. I rely on number_of raising distinct_ exactly when it gives out a fresh number; I should confirm that in its body rather than assume it. On the reading side, drain_records keeps its own next_new counter starting at 0. A zero record takes next_new++ and any other record yields record - 1. Numbering starts at 0 and goes up by one per new token, so the counter tracks the writer exactly, provided the drain walks every block from the start, which it does by iterating all of records_.

Instead of snapshotting, I could compare the returned number against distinct_ - 1 after the call. The snapshot is clearer and does not depend on how numbers are laid out. I could also drop the +1 by flagging new tokens in a low bit. That would double every repeat's value and often cost repeats an extra byte, so the offset of one is the cheaper choice.

The edge case is the top of the range. A number near UINT32_MAX plus one no longer fits in 32 bits, so append_record takes a uint64_t, and the decoder gathers into a uint64_t before subtracting. Five varint bytes hold 35 bits, enough for 2^32, so kMaxRecordBytes stays at 5; only its comment changes to say what the bytes now encode. The record-room check against five bytes per record is unchanged. The header comment describing records also needs updating so a reader knows what 0 means. Other files may rely on the record format or decode it themselves; that still needs a look.

A test should build a numbering over text with repeats and many distinct tokens and drain the records. It should check that the sequence matches the numbers number_of returned, in order. The chunk boundary at 4096 and the block boundaries must not disturb next_new. It should also check that a first sighting takes one byte even when its number is large.